Painting the text pane can change pixels outside the pane. A marked run's coloured ground reaches one pixel above and below its row, and a glyph can stand past its row, so a selection on the first row bleeds into whatever sits above the pane. Also, when the selection changes, there is no way to repaint just the affected rows; the whole pane must be redrawn. I want every paint kept strictly inside the pane, and a way to repaint only the rows whose selection changed. The result must look exactly like a full repaint and touch nothing else.

Today TextView_Paint clears rowsShown, finds the first row, selects the starting style and, if asked, fills the whole pane white. It then walks the line records, drawing rules and text, and restores the font and text colour. Last it calls TextView_PaintHighlight and TextView_PaintSelection, and each of those walks the rows again. None of this sets a clip. Whatever the marked parts draw lands on the DC wherever the geometry puts it: the ground a pixel past the row, or a tall glyph below its row. When the first row is selected, the pixel line just above the pane gets coloured.

The cheapest fix that covers every drawing call is to clip the DC, not to trim each rectangle by hand. I'll add a small RAII guard that calls SaveDC and then intersects the clip with the pane, narrowed further to a band of pixel rows. Its destructor calls RestoreDC, so every early exit restores the DC. The public entry points, TextView_Paint and TextView_PaintHighlight, take the guard over the whole pane. TextView_PaintSelection does the same with its own SaveDC, and it now returns early when there is no selection.

For partial repaints the loops need to know which rows to bother with. I'll describe the range as a band with an inclusive top and an exclusive bottom, plus a whole-pane sentinel whose values are large but far from overflow. The body of TextView_Paint moves into an internal pass that takes a band and skips rows that can't reach it. The highlight and selection loops split the same way, into a public wrapper that clips and a rows function that doesn't, so the clip isn't saved twice. The reach test is deliberately generous: a row counts if it lies within one row height above or below the band. That way a glyph that spills from a neighbouring row is still redrawn, and the clip stops it from going further.

A band repaint fills the band with a caller-given paper colour, clipped to the pane, and runs the same passes. If the band is empty or inverted it does nothing and reports done. If the brush can't be made it skips the fill. It saves and restores rowsShown, so a partial pass doesn't disturb what the last whole paint recorded. On top of that, a selection-change entry compares each row's selected run before and after and builds one band from the first changed row to the last, widened by a pixel on each side for the marked ground. It repaints that band and returns how many rows changed, or -1 without a view.

A few details need care. TextView_Paint used to return the highlight's result; that result could only be ViewDone once the view checks had passed, so returning ViewDone directly changes nothing. Setting rowsShown to zero can move after finding the first row. The header gains the band type and the reach helper. The private header gains the two rows functions. The test platform's fake DC needs a SaveDC/RestoreDC stack that restores objects, colours, background mode and the clip limit, or none of this can be tested.

The test should paint the whole pane once, then change the focus within one row and repaint over a marker colour. Pixels inside the expected band must match the whole paint exactly, and no pixel outside it may change. A repaint with an unchanged selection must report zero rows, and a null view must give -1. A selection on the first row must leave the pixel row above the pane white.